While the album and song flows fetch list pages and resolve download addresses, the window gives no sign of what it is doing or how far along it is. On long walks this can look like a hang. The window caption should show which page is being fetched out of how many and how many rows have been taken so far. When the flow ends or the window closes, the caption should go back to its usual resting text.

Right now WalkListPages reads the page count from state.pageCount. It loops over pages 1 through that count, fetching each one and handing its matches to the RowAdder. AppendSongRows appends rows one by one, resolves each address and pumps events. Neither function reports anything to the user. I want one progress object per flow that knows the unit being counted, such as "张专辑", and that writes through a new ShowProgress on UiFacilities. MainWindow puts that text into its caption. An empty text restores the version suffix.

The page step and row count belong in the shared helpers, so both accept a FlowProgress. WalkListPages starts a step for each page, and AppendSongRows counts a row after it fills in the address. The album flow's lambda also counts rows itself, because it appends through AppendEntryRow directly. The rows have to stay cumulative across pages: the album test expects "第2/2页 已取20张专辑" to appear before page two adds anything. Every exit path must reset the caption to empty, including the early window-gone returns, and the tests check that the last recorded progress entry is "". FakeUi records every progress text so the tests can pin down the exact sequence, including "读取歌曲列表" and the dedup step in the song flow.